The comments in the pattern-image reader describe the store in terms of rows and columns. The problem wording now counts the store in lamps and frames. The comments should use the same lamp and frame terms, so readers don't have to map between two vocabularies when they check the limits.

The file's header comment says every image must write no row or column outside the project's store. The comment on TooManyFrames says the frame count reaches beyond the store's columns. Elsewhere, the wording table now gives the limit for TooManyRows as kStoreLamps and for TooManyFrames as kStoreFrames. Before, the limits were derived from store rows and columns minus a first channel row or first frame column. So the comments here still speak of a layout the limits no longer name. I am rewording only those two comments to say lamps and frames. The enum names and the TooManyRows comment stay as they are, since its user-facing message still says "rows".

Nothing here changes behaviour, so no test is needed in this file. The limits themselves are the wording table's business. A test there probably should check that the TooManyRows and TooManyFrames limits equal kStoreLamps and kStoreFrames. Other comments in the project that mention store columns probably still need a look.